The evidence table beside the price chart shows an empty strip under its last row. It looks like a bug and wastes space in a narrow side panel. The table should be exactly as tall and wide as its headers and rows, with no spare room. If the side panel is too narrow for it, the whole panel should scroll, not the table.

Today tblEvidence is set to AdjustToContents and has its vertical scroll bar turned off. The horizontal scroll bar is still left to the widget's default, though. A table that can still scroll keeps room for a scroll bar it may never show, and that reserved space is the empty strip under the rows. The table's size policy is also left at its default, so the layout can stretch it further. My fix is to turn the horizontal scroll bar off as well and make the size policy Fixed in both directions, so the table is exactly the size of its contents. Once the table can no longer scroll sideways, sideScroll has to take over. Its horizontal policy changes from ScrollBarAlwaysOff to ScrollBarAsNeeded, so a narrow splitter pane scrolls the evidence as a whole.

The test should show the window and wait until it is exposed, because sizes only settle once the window is visible. It should then check, with QTRY_COMPARE, that the table's size equals the vertical header width plus the horizontal header length across. Down, it should equal the horizontal header height plus the vertical header length. Both sums include twice the frame width. I'll fold this into evidenceCopiedAndRemeasured, which already loads the DJIA file and waits for the evidence. The test needs QHeaderView included.